The thin-walled section sources are wrapped for a narrow line limit, so short helpers, arithmetic expressions and signatures end up broken across several lines. That layout no longer matches the rest of the codebase, which uses a wider line length. The code should be reformatted to the project's current style: wider lines, aligned trailing comments, and indented switch case labels. This keeps diffs clean and reviews focused on logic. The computation must stay exactly the same, with no behavioural or numerical change.

In this file, small helpers like start_coordinate and bending_moment_of_inertia each take three lines for a single ternary return. The numerator in parint is split mid-expression. In schu4 the circulation term is broken after the equals sign. The other thin-walled sources have the same kind of wrapping: signatures of thin_walled_section_values, h0011, init_thin_walled_model and add_wall, conditions in range checks, and unaligned member comments in the header. Nothing here is wrong, but it is formatted for a shorter column limit than the project now uses.

I will apply the formatter's rules rather than hand-edit, so the result can be reproduced and checked with a format check. In this file, the one-line helpers collapse onto a single line, the parint expression and the schu4 circulation declaration fit on one line, and nothing else moves. In the companion files, switch cases in h0011 get indented and short cases are joined. Trailing comments on struct members line up in columns. Long parameter lists rewrap at the wider limit, and the second h0011 overload still needs a break before ThinWalledMode.

The main risk is an accidental token change. Most important is the parint polynomial, (2a² + 8b² + 2c² + 2ab + 2bc − ac)/15, which must keep every term, its sign and the division. I also need to keep the float casts and the 0-based at(d - 1) indexing in the circulation line. No test should need changing. The existing section-value and shear tests should pass unchanged, and running the formatter again should produce no further changes.